When a bar carries a distributed torque along its span, such as the reaction of a torsional bed, the twist that `local_disp_at` reports is still a straight-line interpolation between the two end rotations. For a bar restrained against twist at both ends, that gives zero twist everywhere, even though the torque clearly twists the interior. The wanted result is that the recovered rotation about the bar axis follows the integral of Mx/GJ along the span, as it already does for the bending and axial components.

Right now `local_disp_at` sets tx to (1−ξ)·d[3] + ξ·d[9] and makes no correction. Bending goes through `plane_disp`, which can use the span-load integrals held in `at` and `end`. Axial u gets a correction from `axial_force_integral` when EA is present. Twist has no counterpart to either. With a torque density t(ξ) on the bar, Mx varies along the span, so θx between the ends picks up a curved part equal to the integral of Mx/GJ less its linear part. I plan to reuse the torque entries of the span-load integrals that the code already computes, namely at.q[1][kTorque] and end.q[1][kTorque], and to correct tx by (at − ξ·end)/GJ. That formula is zero at both ends, so the end rotations stay exact. The correction applies only when gj is set and nonzero and local span loads exist. That guard keeps bars without GJ, or without span loads, on the existing linear result rather than dividing by zero.

The test pins down a case with a closed form. A linear torque t0 + t1·ξ acts on a bar with both ends fixed against twist. The end torques f_local[3] and f_local[9] are chosen so that the integral of Mx over the span vanishes, which is what makes θx return to zero at ξ=1. The test checks that `force_at(kMx)` equals −f[3] − L(t0ξ + t1ξ²/2). It also checks that θx equals (L/GJ) times the running integral of that Mx, at several stations including both ends. The tolerances are tight so that a sign or scaling mistake in the kTorque integral fails the test.